Loading the logo bitmap reads the entire file into memory before anything checks whether it is a bitmap at all. A large file that happens to be picked by mistake is pulled in whole and can exhaust memory. A non-bitmap file should be refused from its first bytes. A bitmap load should respect the shared memory budget. The logo should also be loadable into the run's shared raster.

Right now LoadBitmapFile calls ReadWholeFile and passes the whole buffer to DecodeBitmap. Only then does the header check reject anything that does not start with "BM". The INI and JPEG readers are moving to ReadFileWithinBudget, so the bitmap loader should follow. That way a bitmap counts against the memory budget, and an oversized file fails as out of resources rather than being allocated. I pass kBitmapFileHeaderSize (14 bytes) as the prefix length. My check throws EInvalidBitmap only when the full 14-byte header has arrived and the first two bytes are not 'B','M'. A shorter file is left to DecodeBitmap, so it keeps failing as a header that ends early, the way it does today. Testing whether the prefix is empty would not be enough, because that would change the error for a truncated file.

RunState::FMark is becoming a SharedRaster, so the run's workers need a second overload. It loads into a local Raster24 and then moves it into the SharedRaster. Tests should check three things. A large non-BM file should fail with EInvalidBitmap. A file shorter than 14 bytes should still give the truncated-header error. The SharedRaster overload should yield the same pixels as the Raster24 load.